Two test files each carry their own helper for acting on a modal dialog once the code under test opens it, and the two behave differently. I want one shared helper so both suites wait for dialogs the same way and a failed test cannot hang.

In this file, WhenModalShows polls QApplication::activeModalWidget every 10 ms and gives up after 500 tries. When it finds a dialog it calls the callback, then arms a 5000 ms single-shot that closes the dialog if it is still visible, so a stuck dialog cannot block the run. The other test file has its own whenModalShows. That one polls with a zero interval, also checks that the widget is visible, and never gives up or closes anything. Two copies that differ like this will keep drifting apart, and the file-dialog tests get no protection against hanging.

I plan to move a single WhenModalShows into the shared ModalDialog.h header under testsupport. Both files will pull it in with a using declaration, so the existing call sites here stay the same. The other file switches its calls to the capitalised name and no longer needs its QTimer include. I still need to check which polling rules the shared version should keep. It should have the visibility check, a bounded wait and a close guard. whenMessageBoxShows in the other file calls the helper again after a non-message-box dialog, so that still has to work. The tests should show that a callback fires for a real modal dialog and that a dialog left open gets closed.